When standard output, standard error or the terminal is a pipe or a terminal whose reader stops taking bytes, a write blocks in the kernel. The session then hangs, and even a signal that should end it cannot, because the program never gets back to its wait. This happens for prompts, for the line editor's drawing, and for output on a blocking descriptor. Every write should give way to a signal like any other wait. Nothing may change for the shell or the other programs of a pipeline that share the descriptor, and once the session is ending, unwritten output should be dropped rather than waited on.

Today Output::put hands its bytes to platform::writeAll with a callback. The callback only runs when a write returns EAGAIN, and that happens only if the descriptor is already non-blocking. On an ordinary blocking pipe or terminal, ::write sleeps in the kernel until the reader takes the bytes, and Signals::wait never gets a turn. Prompts::show calls writeAll with no callback at all. The line editor draws through a FILE stream on a dup of the descriptor, which is just as blocking. So the real fault is that most of our descriptors are blocking, and they are shared.

Setting O_NONBLOCK on the descriptor we were given looks simplest, but the flag belongs to the open file description. The shell and the other programs in the pipeline would suddenly get EAGAIN they never expect. Instead I want a description of our own. Opening /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC gives that for a pipe, a FIFO or a terminal. I compare st_dev, st_ino and st_rdev against the original, and if they differ I close the new descriptor and keep the one given. I don't reopen a character device that isn't a terminal, because an open may act on it. Regular files and disks don't stall, so they stay plain.

Where the reopen is refused, there are two fallbacks. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking per call and turns a gone reader into EPIPE rather than SIGPIPE. A pipe or device stays blocking, so I poll for POLLOUT through Signals::wait and then write at most PIPE_BUF. The idea is that poll reporting room means a write of that size should not block. That is why waiting comes before the write in that mode and after EAGAIN in the others.

I'll put all of this in one class, WriteEnd, with fd(), terminal() and write() returning 0, EAGAIN or an errno. waitForRoom stops waiting once endingSignal() is set and returns EAGAIN, so the rest is dropped. The exception is the measured mode, which still writes a chunk if an immediate poll says there is room. A Failed wait returns errno, or EIO if errno is 0. Output::put then sends it through the existing else branch to Status::Error instead of setting error_ inside a callback. Ready and Deadline both continue, and a gone reader shows up in the next write. EINTR retries, a zero-byte write is EIO, and a failed fstat leaves the mode plain so the write reports the problem. The destructor closes the descriptor only if we own it.

Callers change along with it. Prompts and Output take a WriteEnd& instead of a descriptor, and Output reads terminal() and fd() from it. terminalHungUp then sees our reopened descriptor, which should point at the same terminal. The session needs a WriteEnd each for standard output and standard error, and prompts_ refers to whichever one it shows on. The editor should draw through a WriteEnd as well. After a long wait on the user line, the reply should not be delivered once the session is ending.

Tests should cover a pipe whose reader never reads: a terminating signal must end the session promptly, and the original descriptor's flags must still lack O_NONBLOCK afterwards. A socket must report EPIPE without SIGPIPE once its peer is closed. In the measured mode, write sizes must stay within PIPE_BUF. A regular file must get all its bytes. After the ending signal, write must return EAGAIN and drop the rest instead of blocking.